Quoting a table or column name as a double-quoted SQL identifier is written out by hand in more than one place: the row-writing code and the rowid-injection helper. INSERT text is also assembled inline. This should live in one shared SQL-text helper, so that every caller quotes names the same way and future tools can build inserts without copying code.

Today the record source has a private quotedName in an anonymous namespace. It wraps a name in double quotes and doubles any embedded quote. withRowids in the select-text code repeats the same replace-and-wrap inline. insertMissingRow builds "INSERT INTO t (a, b) VALUES (?, ?)" by hand. The logic is identical in each place, but nothing keeps the copies in step. I am moving it into the SQL-text module next to sqlQuoted, so it sits with the other SQL string helpers. That module gets two functions: quotedIdentifier, and insertStatement, which takes the raw table name and column names and quotes them itself.

Callers then pass unquoted names. insertMissingRow gathers plain names from its values map, and its bind order still follows that map's iteration. updateRow, deleteCurrent and the PRAGMA use quotedIdentifier. The header also needs QStringList. Tests should pin down the following. An embedded quote comes out doubled. An empty name gives "". A list of two columns yields "INSERT INTO "t" ("a", "b") VALUES (?, ?)". withRowids output stays byte-identical.